The per-step update and batch paths of the shared step-loop base run slower than they should on machines where the FMA/AVX dispatch is active. For cheap indicator types the per-call overhead of the FMA-targeted single-step path dominates the actual arithmetic. In the batch loop, the running state of the type is stored to and reloaded from memory around every output write. I want both paths to cost close to the work each step really does, with results identical to today's.

Right now `update` calls `update_fma(in)` when `hardware_fma()` is true. That function is marked `TOLVEX_FMA_TARGET` and returns a `std::optional<double>` straight from `rule().read_step(in)`. My understanding is that an optional returned across the boundary from a function compiled for AVX makes GCC realign the stack on every call, and for a type whose step is a handful of flops that prologue is the larger cost. So I'll change the FMA entry to return a bool and write the double through a reference. `update` then rebuilds the optional on the portable side: the value when the flag is true, `std::nullopt` otherwise. I'll leave the portable path and the batch entries alone. A different fix, such as dropping the target attribute on the single-step path, would give up FMA code generation for single updates, and I don't want that.

In `batch`, `out` and `has` are plain pointers into the caller's spans. The compiler can't rule out that a store through them aliases the rule's member state, so that state goes back to memory after each `out[i]` or `has[i]` write and gets reloaded on the next `read_step`. Marking both pointers `__restrict` tells it the outputs don't overlap the object, so the state can stay in registers. This only holds if callers never pass spans that point into the indicator object itself, which seems a reasonable contract, though the call sites still need a look. Both branches still write the `quiet_NaN` sentinel when a step produces no value, and the empty-`present` branch keeps working.

Tests should check that `update` returns nullopt exactly when `read_step` does and otherwise returns the same value, on both the FMA and the portable paths. They should also check that batch output, including NaN slots and `present` flags, matches a sequence of single updates.